When something inside the main window throws a standard exception, either while it is being built, while it starts up, or while the event loop runs, the program simply dies with no explanation. Users should instead see an error dialog that carries the exception's message, and the program should then exit with a failure status.

Right now main builds the TForm1 window from programmpfad, returns 0 if Starten() fails, and otherwise hands control to app.exec(). None of that is guarded. A std::exception thrown from the constructor, from Starten, or from a handler running under exec() leaves main uncaught and probably ends in std::terminate, so the user gets no message at all. I want a single try around those three steps. It should catch const std::exception&, show the message through orvek::plattform::dialoge().Meldung with the title "Fehlermeldung" and the flag value 0x1030 (I assume that is the error-style flag the dialog wrapper uses), and return 1. Putting the window inside the try also destroys it before the dialog appears.

The earlier return 0 paths stay untouched. I am catching only std::exception. Non-standard throws still escape, and that is acceptable for now. Because the file uses std::exception, it needs the <exception> include. One caveat needs checking: an exception thrown from a Qt slot during exec() may not make it back out, depending on how Qt is built. A test should throw from the window's constructor or from Starten and confirm that the dialog text begins with "Interner Fehler: " and that the exit code is 1.